In the goods list screen, the "导出EXCEL" (export to Excel) and "打印预览" (print preview) buttons stay disabled even when the grid holds records. Users cannot export or preview the listing they are looking at. Both buttons should be enabled once goods are listed.

Right now, after the goods list loads its rows, the test shows the cost column visible and formatted as "￥1,234.50". It also shows the 上限 column as "0.0". Yet the export and print-preview buttons still report isEnabled() as false. The existing test asserts exactly that, so it encodes the wrong behaviour. The button state probably never gets updated after the model is filled. Or it is tied to a condition that never becomes true.

I want the enabled state to follow whether the listing has data. The simplest form is to enable both buttons after a successful load. Whether they should turn off again when a category filter leaves zero rows still needs a look at the filtering code. I'll update the test to expect both buttons enabled once rows are listed, and keep checking the record count after showCategory(QStringLiteral("01")).